The probe session reports everything it does, whether connect progress, timeouts, identity changes, port-open failures or driver errors, by posting window-message ids. Each post carries untyped integer parameters and, in some cases, a payload wrapped in a generic value container. Every consumer, such as the console sink and the test recorders, has to switch on those ids and dynamic_cast the payloads back out. I want the session to report through a typed interface with a named call per event, so that wrong parameter types are caught at compile time and consumers outside the window no longer depend on window-message ids.

Right now CProbeSession holds a CMessagePoster& and calls PostMessage with ids from EWindowMessage.h. Those ids include WM_TIMEOUT_CONNECTING, WM_CONNECT_FINISHED, WM_PROGRESS_BAUD, WM_MESSAGE_BOX, WM_TYPE_CHANGED, WM_SERIAL_CHANGED, WM_ADDRESS_RESULT, WM_BAUD_CHANGED, WM_PORT_OPEN_FAILED, WM_DRIVER_ERROR and WM_PROGRESS_TEXT. Each call packs its values into std::intptr_t. WM_CONNECT_FINISHED casts the capabilities to intptr_t and makes a unique_ptr<CValuePayload<PROBEIDENTITYSTRUCT>>. WM_PORT_OPEN_FAILED builds a PORTOPENFAILURESTRUCT inside a payload the same way. On the receiving side, CConsoleSink has one big switch over the ids and a PayloadAs helper built on dynamic_cast. The tests carry their own PayloadOf that does the same thing. If the sender and receiver disagree on which parameter means what, nothing catches it until runtime.

The fix is to take a listener reference with one virtual per event. I plan to name them to match the current messages: OnConnectTimedOut, OnConnectFinished(bool, capabilities, identity), OnProgressBaud, OnMessage, OnTypeChanged, OnSerialChanged(mode, identity), OnAddressResult, OnBaudChanged, OnPortOpenFailed, OnDriverError and OnProgressText. The constructor will take CProbeListener& instead of CMessagePoster&, and m_poster becomes m_listener. The runner is also built from that reference, so the runner's constructor has to change as well. I'm choosing this over keeping PostMessage and adding a typed wrapper on top. A wrapper would leave the id vocabulary in place for every non-window consumer, and the console sink would still be stuck with its dynamic_cast switch. If the window still needs messages, it can have its own adapter that turns listener calls into posts. Keeping that translation in one spot is better than having every sender pack integers.

I'll keep the values the same on every path. Connect-finished sends capabilities only when bSuccess is true and 0u otherwise. It still passes m_identity even on failure, because the old payload also carried the identity in both cases. The timeout-connecting guard stays as it is: no identification, no answer seen, no open failure, and neither abort nor port-lost set. PostPortOpenFailed still picks between port-open-failed for nResult == 1 and driver-error for everything else, with Op(GetProbeType) as the operation. Identify keeps its order: type change first, then either serial change carrying nMode or an address result with 2 and wAddress. The SDI-12 misconfigured check on "TORVAK  TL" still reports IDS_TAMLET_MISCONFIGURED. The old post sent a 0 lparam there, and the new call takes only the string id.

Some things have to change along with this. CSdi12Workflows reads session.Poster() at the moment, so it will move to session.Listener() and call OnProgressText, and its Fail path will call the message hook. That lets its Payload and FloatBits helpers go away. CConsoleSink will implement the listener in place of its switch, so PayloadAs can be deleted. Counted can then take plain ints because nothing arrives as intptr_t anymore. The include of EWindowMessage.h comes out of this file and the others that only used it for posting. Anything else that still calls Poster() or constructs the runner with a poster needs checking too.

Timing and threading are a concern. PostMessage used to queue work for the window's thread, but listener calls run synchronously on the worker thread. Whatever implements the listener for the window has to do the marshalling itself. The console sink already locks m_mutex when it merges results, and that lock needs to keep covering everything that can be reached from the worker.

For tests, the connect workflow fixture will swap CRecordingPoster for a CRecordingListener that records event kinds such as EV_PROGRESS_BAUD and EV_CONNECT_FINISHED, along with their values. The tests should confirm that the auto-baud order reported through OnProgressBaud is unchanged, SDI-12 1200 first, then the ZELP2 rates. They should check that the identity carried by connect-finished matches the probe. They should also cover port-open failures coming through with the port name and reason, and the connect timeout being reported only when the guard conditions all hold.